The near search is slow on large books. For every record named by the first text's index row, it reads the record from the book file to test for the second text, even when the second text cannot be in that record. The word index file is also read through a large memory map, and the page faults that costs outweigh its gains. I want the near search to read only the records that could still be listed, with exactly the same hits and the same pause and yield points. I also want a way to count how many records a run reads, so tests and benchmarks can check it.

Today `searchBook` looks up the first text's place string and counts its ids to decide between reading the book whole and reading it by id. `handleIds` then calls `book.find` for every id, and `Book` tests each record's text for the stored keys, which for a near search include the second text. `walk` opens two `ReadScope`s. The books get `mmap_size` 0. The words file gets a one-gigabyte map, because the index tables are read whole. So a common first word makes the near search fetch thousands of records that cannot pass, and the word lists fault in mapped pages one at a time.

The index gives me a cheap pre-filter. Words are cut only at separators and stored as written. So if a record's text holds the second text, some word in it must begin with the part of the second text before its first separator. A range query `word >= prefix AND word < prefix-with-last-char-bumped` on the index table collects the place strings of every such word. I parse the ids from them, sort them and remove duplicates. That set lets `handleIds` skip a record with a binary search instead of a book read. A `LIKE` or `jetlike` scan would also work, but the range can use the word column's index. The sorted vector is cheap, and its lookups are logarithmic.

The edge cases decide when the filter must be skipped. Skipping returns nullopt, so every record of the first text is read as before. An empty prefix, as when the second text begins with a separator, gives no bound. The column may compare case-blind, so a prefix with Latin letters could miss words in the other case; I only trust the range without Latin letters. Incrementing the last UTF-16 unit breaks when that unit is a surrogate, 0xD7FF (the next unit is a surrogate) or 0xFFFF (it overflows). Any `db::Error` also falls back. Affix searches pass a null filter. The id count used for the whole-book decision must count only ids in the filter, or a small filtered set would still pull in the whole book.

Pausing and yielding must not shift. `handleIds` still calls `pollPause` for every id and leaves the yield logic after the lookup alone. A skipped id just behaves like an unreadable record: `found` is empty and it is not listed. Scripted yield hosts therefore see the same count.

To make reads measurable, I add `m_recordsRead` with a public `recordsRead()`, and `Book` increments it. That needs `Book` to hold a non-const engine reference. It counts each stepped row, both in by-id lookups (including the rowid probe that then falls through) and in the whole-book load. While I am at it, I remove the map on the words file, `ReadScope` loses its size parameter and always sets zero, and the affix substring path hands its row lookups to the word list's own places query. That query still needs checking in the word list's code.

A test should run near searches over a small book and pin both hits and `recordsRead()`: two words; a second text that only begins a longer word; a two-word second text, where only the leading word filters; a second text in no index row, which reads nothing; and one starting with a separator, which reads every record. Each case should also assert an unchanged yield count, and should force by-id reads through a large `setWholeBookIds`.